Printed inserts on pre-cut paper can land slightly off the shapes, because each printer scales or shifts the page a little and nothing corrects for it. Users want to measure a printed test sheet and have that correction kept per printer. They also want an "Export Sheet as PDF" option that gives the sheet at its true size.

Today the main window only knows how to print: PrintDocument opens the platform dialog via ExecPrintDialog and sends every page at full-page size. The designer interface now declares WriteSheetPdf, taking a TPrinterCalibration, with an empty default. The window has to override it so the current page becomes one PDF page of its size, rendered as the printer would get it and corrected by the calibration. I'll pull the full-page setup out of PrintDocument into a shared helper so the PDF path and the print path size the sheet the same way.

Calibrate is a window command, not a model one. It shows the calibration dialog and, on OK, keeps the correction for the chosen printer. PrintCalibrationSheet prints the test sheet uncorrected, because measuring a sheet that is already corrected would compound the error. When no printer name is given, the print dialog's own choice stands. I want the printer list behind a protected virtual PrinterNames, with the default printer first, so tests can supply a fixed "Test Printer" rather than depend on QPrinterInfo. The test should open the dialog, check the combo shows that printer, and print the sheet. It should also check that the exported PDF has the paper's page size.